The levels test file does not match the project's formatting conventions. It includes gtest after the standard headers, and the pan-gains test has an input string literal that runs past the line-length limit. It should be brought into line, without changing any test behaviour, so that the formatter check stays clean across the script tests.

Right now the levels test includes its own header first, then cmath and string, and only then gtest. The other script tests are being reordered so that gtest comes straight after the file's own header, in its own group, ahead of the standard headers. I'll do the same here so the include layout matches across the tests. Separately, the makeInputs call in PanGainsFollowTheLawAndSourceType has one long string literal that goes over the column limit.

I'll split that literal into two adjacent pieces and let the compiler concatenate them, so the script text passed to makeInputs stays exactly the same. The break falls inside "-40", and that is fine because concatenation rejoins the pieces. Nothing in the test's assertions or logic changes.